The journal entry form's voucher list goes stale. When another window or another running copy of the program stores, changes or deletes journal entries, the list keeps showing what was read when it opened. Clicking a line can then recall an outdated or deleted voucher into the grid. Recalling a voucher should always load it as the file holds it now. If the voucher has been deleted elsewhere, the user should get a clear message and a freshly read list. Rows the form writes itself should also appear in their proper places without rereading the whole journal every time.

Today `List2_Click` hands `shownVoucherLine_` to `grid_.AcceptRecall` and then calls `LoadVoucherIntoGrid`. That function clears the grid, positions the journal recordset at the list index and reads the voucher from the recordset opened earlier. Nothing checks whether the file changed since then. `ReopenJournalKeepingRecall` finds the recalled voucher again only by its voucher number, and only through the current list index. The form has no memory of what was recalled beyond that line number, which `FillJournalList` resets to -1.

The fix starts with knowing whether anything was stored since the journal was read. The database exposes a data version. I note it in `ReadJournal` before the read, so a write that lands during the read is caught next time. When a voucher is recalled and the version differs, I reopen the journal and look up the voucher's first line by `伝票番号`. If it is gone, I beep and show a message saying it was deleted elsewhere and the list was reread. Otherwise I select that line without firing another click and load from the fresh recordset. I could reread on every click, but comparing versions keeps the common case free.

What the form remembers of a recall becomes a `recalled_` record rather than a bare line. It holds the voucher number, the rows held for it, and the list line. The held rows probably let a later reopen tell whether the recalled voucher was changed or deleted meanwhile. `FillJournalList` clears the record. A click that is refused with no line selected clears it too, so a stale recall does not linger. `Form_Activate` also rereads when the version moved, without waiting on a lock held by another program.

For rows this form writes itself, refilling the whole list after every store would be simple but rebuilds every line of a possibly large journal. Instead I add `FollowWrittenRows`. It takes the written rows out of the recordset and removes their lines, working from the end in runs of consecutive places so the earlier indexes stay valid. It then puts each live row back at the place the journal's order gives it, with a line of its own. Places past the current line count belong to rows added since the fill and have no line to remove. Each insertion shifts the places already recorded at or below it.

The subtle part is that a journal line leaves date, customer, accounts and branch blank when they repeat the line above. So a change can alter lines further down. `JournalMemoryBefore` rebuilds what the list remembers above a place. `JournalLinesFollowing` names the lines below a change that can read otherwise. I rebuild exactly those lines plus the inserted ones, and call `setList` only when the text actually differs. Where this is called after the form stores a voucher still needs a look. The recordset is left at its first row afterwards, if it has any.

Tests should pin down two things. First, after random adds, deletes and date edits, including emptied dates, the recordset with its written rows put back walks field for field like a fresh read, over more than one round. Bookmarks, `MoveLast` and `FindFirst` should agree with the fresh read as well. Second, a view ordered by an expression cannot know its order and should refuse `TakeOutWrittenRows`. A list-level check is also worthwhile: the lines after following the written rows should match a full `FillJournalList`.